In the book grid, the title column is meant to show the longest title whole. Sometimes that title still gets elided by a hair, because the column is sized to an integer text width that comes out slightly short of the real fractional width. The column should fit the full title, and the test should catch the shortfall.

Today TextWidths measures with QFontMetrics. That integer horizontalAdvance can fall a fraction below the width the cell actually needs to draw the text, so a column sized from it elides the title at the last glyph. The test in gridShowsNamesAndWholeTitles has the same blind spot. It compares the section size against the same integer advance and ignores the room the cell loses to its own margins, so it passes when the title is elided. I'll switch TextWidths to QFontMetricsF and round the advance up with std::ceil before clamping it into widthBits and caching it. A rounded value would still be able to fall short, so rounding up is the right choice.

The test has to be stricter too. The cell's usable text room is the section size minus the focus-frame horizontal margin on both sides, plus one per side, plus one for the grid line. I'll compute that from PM_FocusFrameHMargin in the grid's style. Then I'll require that room to be at least QFontMetricsF(grid->font()).horizontalAdvance(longTitle), so a fractional shortfall fails the test. The column-sizing code that consumes TextWidths probably already adds those margins, but I still need to check that it does.